The sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and wrapped lines break at a narrower width than the configured column limit. Reformatting everything to the current style keeps later functional diffs free of unrelated whitespace churn.

In this file the includes under run/ are not sorted. "run/console/CommandLine.h" sits ahead of the config headers, and "run/config/MessageForm.h" comes after "run/console/RunInterface.h". That is probably from a time when the files lived in one directory and were later split into config/ and console/. In loadLibrary, the kit::RuntimeError throw wraps its nullptr argument onto a second line even though the whole statement fits within the configured width. Other files show the same pattern: wrapped throws, constructor initializer lists split early, and a nested ternary aligned in an older style. Some lines that are now too long also need to wrap the other way.

I am running the formatter across the tree rather than hand-editing, so the result is exactly what the tool produces. The behaviour must not change. The messages, the RTLD_NOW | RTLD_GLOBAL flags and the dlerror fallback to "unknown error" stay identical, and reordering these project headers must not change what compiles. A formatter check in CI is the right test: it should fail on any file that drifts.